A few statements in the benchmark tool's source run past the project's line-length limit. These are the "only N of M pop-ups completed" progress message in runMemory, the "Change, settled" row of the memory report, and the description of the "section" positional argument in main. They stand out in review and are likely to trip the formatter check. Wrap them to fit. The program's behaviour and all of its printed output must stay exactly the same.

Three spots are too wide. One is the call to progress() in runMemory. It builds "only %1 of %2 pop-ups completed" with chained .arg(cycle.completed).arg(popups), all on one line. Another is a single line inside the streamed "Change, settled" row. It prints percent(pssChange), the separator, percent(cycle.after.rssMiB / cycle.before.rssMiB - 1), and the trailing " | | |\n\n" together. The last is parser.addPositionalArgument for "section" in main, which passes both strings on one line. The fix is purely layout. I break the .arg() chain with one call per line. I split the stream so the rss percentage starts a new continuation line. I put the description string on a second line aligned under the first argument, the same way runsOption is already wrapped just below it.

The one thing to check is that the splits land only between tokens. No string literal should be cut or joined differently, so the report's cells and the " | | |\n\n" tail come out byte-for-byte the same. The .arg order must also stay completed, then popups. A sensible check is to rebuild and confirm that the memory section prints the same table and that --help still lists "fill, memory or startup". Running the project's formatter afterwards is also worth doing. Other over-long lines in the file probably still need a look, but I leave them for the formatter to report.